The job-journal poll code has grown awkward in several places. When the journal file refuses a commit, the poll code quietly swaps in a second in-memory journal of its own, so two journals can be in play. After a restart, open deliveries are routed again against the current settings even though their printers are already recorded. Routing reasons cost an extra query per job. The compact-JSON text helper is copied in several files. I want one journal object that the poll path trusts, no re-routing of jobs that are already routed, and no duplicated helpers, with the printing behaviour unchanged.

Today `admit_answer` takes a `JobJournal*&`. If `admit` fails, it builds a function-local static in-memory journal, points the caller's pointer at it and admits again. Every later step in `poll_print_jobs_body` then reads that substitute through that pointer. This is a second owner of the "keep printing from memory" behaviour, and it sits outside the journal. I would rather the journal itself move into memory and retry when its file refuses a commit, so callers only ever hold the one `agent_journal()` or the `options.journal` passed in. I need to confirm that `admit` really does this. Once it does, `admit_answer` can take a plain `JobJournal&`, log one "could not commit the N jobs" error when admission still fails, and return. The header comment about printing from a memory journal also goes, and the caller switches from a pointer to a reference.

The routing reason is fetched per job with `journal.routing_reason(job.seq)`, and each call takes the mutex and runs a single-row query. `unrouted_jobs()` already runs a query over the same rows, so it can select `route_reason` too and store it on the `JournalJob`. Then the separate method can go. Both callers, the Wait branch in `route_waiting_jobs` and the two spots in `run_journal`, compare against `job.routing_reason`. That value is a snapshot: `set_routing_reason` writes the database but not the struct. This is fine because each job is compared once per pass, and the next pass reads fresh rows.

`open_batches` currently calls `decide_route` again for each job missing from the item cache. If the result is still Print, it uses that fresh item. Otherwise it rebuilds an item from `choose_payload`. That is the wrong question to ask. The deliveries already name the printers, so the only thing needed is the item. I'll drop the `settings` parameter and always rebuild from the payload through `batch_item`. When no payload can be chosen, I'll fill in only `item.job` and let dispatch report that there is nothing to print. A routed job probably always had a payload, but the fallback keeps the old behaviour for that odd case. This also means a mapping change between runs can no longer alter an item that already has its printer.

There are smaller cleanups too. The local `id_text` duplicates `compact` in the journal file and `compact_text` in the report code. All three append a value in `JsonLayout::Compact`, so a single template next to `append_json_value` serves every caller: job labels, log lines, stored keys, path segments and request bodies. The nested lookup of `printer.name` in the expiry loop should become a shared accessor that returns a pointer, with an empty name when it is missing. The now-unused `JobJournal::route` wrapper can go. The report code should call `drop_report` for an acknowledged report. That needs a check that it does what `report_acknowledged` did.

Edge cases to keep in mind: a job with no id still labels by its key; an answer whose commit fails produces no admission logs and no tally entries; and the expiry record still gets an empty printer name when the job carries none.

Tests should pin several things down. An admission that fails on the file still leads to the jobs being printed from memory, and the poll path never holds a second journal. An open delivery left from a previous run prints to its recorded printer even after the mapping has changed or been removed. A delivery whose job has no usable payload yields "nothing to print". The "waits for a printer mapping" log appears once per distinct reason. An expired unrouted job uses its stored reason when there is one, otherwise the current problem. Finally, the compact text of ids stays byte-for-byte the same, because it is the stored `id_key` used to find jobs already held.